On short screens the popover shrinks the duration ring, and the minutes field is scaled down with it. Because the scaled sizes are rounded to the nearest value, a four-digit entry (up to 1440 minutes) may no longer fit. The gallery should show this case with a four-digit value and its error line under the rows. The least-room cases should also go down to 420 units.

PopoverReadyView::setRingSize scales the minutes field by size over kFullRingSize. The box is 108 by 56 and the text is 40 pixels at full size, and all three values use std::lround. When rounding shrinks the box and grows the text, four digits can overflow the field. So I round the box dimensions up with std::ceil and the text size down with std::floor. Then the field only errs toward room, and a value as high as 1440 still fits. Keeping lround and adding a fixed margin would be less direct, because the margin would not follow the scale.

In the gallery, "panel-short-screen-duration" now sets minutes to "1441" and submits. That puts the widest input and the refusal with its error line into the smaller ring at 515 units. The "least" and "scrolled" shots go from 440 to 420 units, and the comment changes to match. I should probably check that 420 is still below what the smallest ring needs, so the scrolled case still scrolls. The snapshots should pin that four digits stay inside the circle and that the error line stays visible.